The PosixShell test for DesktopDirectory checks two things at once. It checks how a user-dirs.dirs file is parsed, and it also checks which config folder the file is found in. For each row it rebuilds the config directories, switches XDG_CONFIG_HOME between an absolute path and a relative one, and carries a flag saying where the file lives. Folder choice is already UserFolders' concern. This test should cover only how lines are read: quoting, escapes, $HOME expansion, comments and malformed lines. That keeps it short, focused, and not a duplicate of the other suite.

Today DesktopDirectoryComesFromUserDirs sets HOME to a temp subfolder. For every row it then removes both $HOME and a separate config folder, and recreates either $HOME/.config or that config folder, depending on the row's under_home flag. It points XDG_CONFIG_HOME at that folder, or at the relative "config" so that the relative value is ignored and lookup falls back to $HOME/.config. Then it writes user-dirs.dirs there with std::ofstream. Only the first row, the plain "$HOME/Bureau" one, exercises the under_home path. That makes this test a second, weaker check of config-folder resolution, and UserFolders' tests are where that belongs.

I'll set XDG_CONFIG_HOME once, before the loop, to the temp dir's own path, and drop the under_home field from Row. Each row then just overwrites user-dirs.dirs at the top of the temp dir with dir.Write. Because Write replaces the file, the remove_all and create_directories calls aren't needed any more. The $HOME/Bureau row goes, since its only job was the home fallback. The home string stays, because expected values still expand $HOME to it. SavedEnvironment still saves both HOME and XDG_CONFIG_HOME, so restoring both stays correct. The std::fstream/filesystem includes may now be unused; I'll check that and trim them if nothing else in the file uses them. A one-line comment above the test will say that folder choice is tested elsewhere.

The remaining rows still pin down the parsing rules. One has comments, leading whitespace, spaces around '=', a trailing comment and a trailing slash that gets stripped. One has escaped quotes inside the value. One has several malformed lines after a valid one: a relative path, an unquoted value, $HOMEX, XDG_DESKTOP_DIRS, a blank line and an unterminated quote. The last valid line must still win. Each row also checks the return value of 0 and that the "garbage" buffer is overwritten.